The game-data windows test builds a named local vector of expected calls just to compare against it once. That adds a throwaway variable and a lot of vertical space. The expectation should be written inline, in the same compact style as the other tests being tidied, while asserting exactly the same call sequence.

Right now the test in GameDataWindows feeds status, vitals, room and channel data. It then compares windows.calls against a local `expected` vector of nine strings, one per line. The sequence runs: two status updates, two gauge calls, clear and append for desc (with the Latin-1 "Caf\xE9 ? Bar\r\n" conversion), clear and append for exits, and the channel append with the escape kept and the newline folded. The variable exists only to be passed to EXPECT_EQ once, so I want to construct the vector inside the assertion and pack the strings several to a line.

The braced initializer has to sit in its own parentheses. Otherwise the commas inside it get split into separate macro arguments by EXPECT_EQ. The strings and their order must stay byte-for-byte identical, including "\xE9", the "\x1B[1m" escape and the "\r\n" endings, so the test still checks exactly the same output. Nothing else in the test moves: the later clientUp section and the calls.clear() are untouched.